Starting Kestrel a second time with the same settings file does nothing visible. The second copy quietly exits with status 0, and the user is left wondering whether anything happened. It should instead bring the running copy's window to the front, along with any dialog it has open, even one shown while it is still starting up. If the running copy has no window to show, the second copy should tell the user which process holds the settings file.

Separately, Qt's own dialogs and buttons should appear in Japanese. When the catalogue for that is missing, the user should be told on the terminal.

Today `main` calls `app.InitInstance()` and, on failure, returns `app.ExitCode()`. The comment there says 0 means a second copy and 1 means a failed start. So a second copy with a display simply vanishes. The running copy gets no signal and the user gets no feedback. Qt's built-in texts also stay English, because nothing installs a translation catalogue. That covers file and colour dialogs, standard message-box buttons and line-edit context menus.

For the Japanese side, I install the catalogue early, right after the application name and quit policy are set, so every later dialog picks it up. `InstallJapaneseUi(qapp)` reports whether `qtbase_ja` loaded. If it didn't, and we aren't running offscreen, I print one line to stderr. The line names the Debian package `qt6-translations-l10n` and says Qt's own dialogs stay English. A message box would be too loud for a missing optional package, and headless runs (tests, servers) shouldn't print it at all.

For the second start, the running copy needs something listening, keyed by the settings file path, since that is what makes two copies collide. I create a `RaiseListener` inside `makeView`, at the moment the window exists. That is deliberate. `InitInstance` can show start-up message boxes before the tray exists, and a second start during that window should still surface them. The callback, `bringToFront`, prefers `tray->BringToFront()` once the tray is up. Before that it falls back to `showNormal`, `raise` and `activateWindow` on the window, then raises and activates `QApplication::activeModalWidget()` if there is one. Otherwise a modal box would stay buried behind its parent. The lambda has to capture `tray` by reference, so I move the `std::unique_ptr<TrayController>` declaration above `makeView` rather than leaving it after `InitInstance`. Headless runs leave the view factory before any window is built, so they get no listener, which is right: there is nothing to show.

On the second copy's side, when `InitInstance` fails with status 0 and we have a display, I call `AskRunningCopyToRaise(app.SettingsFilePath())` and exit 0 if it is answered. If nobody answers, the holder is most likely headless. In that case I show a `WidgetMessageBox` built from `HeldByAnotherCopyMessage`, with the pid from `InstanceLock::HolderPid(app.LockFilePath())`, and return 1, since this start achieved nothing. A headless second copy keeps the old silent 0, and a genuine failure keeps returning 1. I still need to confirm that `CMainApp` exposes `SettingsFilePath()` and `LockFilePath()` and that both are valid even after a refused start.

Shutdown order matters. After `exec()` returns, I reset the listener first, so no late raise request calls into a tray or window being torn down. Then I reset the tray, as before, then call `ExitMainFrame()`. `bringToFront` also captures `windowPtr` by reference, so it must not outlive `main`'s locals. Resetting the listener explicitly guarantees that.

Tests should pin down a few things. The Japanese catalogue should turn file-dialog, colour-dialog, context-menu and message-box texts Japanese, and message boxes should keep the dialog font. That test must remove its translators afterwards so later tests see English. For the second start, a request reaching the listener should raise the window and any active modal box. With no listener, the ask should fail, so the fallback message with the holder's pid is what the user sees.